In a small editor window, clicks on the footer controls do not always reach them. This is most noticeable with the redo arrow next to the bottom-right corner. The window's resize grip sits there at its full size and takes the click instead, so the press does nothing. Every footer control that takes clicks (tuning, MIDI learn, clear mappings, undo, redo) should receive a press on its centre at every window size, from the smallest up, in both extended and collapsed views. The corner must still resize the window.

Today the footer's controls scale down with the window, but the corner resize grip probably keeps the framework's fixed size. In the smallest windows it reaches over the rightmost footer cell. A press at the centre of the redo arrow then lands on the grip and never reaches the button. The same overlap may also catch undo, learn or clear at some widths, depending on how the footer lays out. That is why I want to check every clickable footer control and not only redo.

The fix I have in mind is to size and place the grip from the editor's geometry. It should sit in the footer's corner cell, be as large as the framework's grip where that fits and smaller in a small window, and never be empty. The geometry tests expect something like a grip-bounds function for that. One alternative would be to push the footer controls left or inward at small sizes. That would disturb a layout that is meant to keep its proportions. Another would be to drop the grip entirely in small windows, but then the smallest window could not be dragged larger. So I will shrink the grip rather than move the controls. The grip's left edge has to stay at or right of every control's scaled right edge, and it stays square and pinned to the bottom-right corner.

Geometry alone is not enough proof, because what matters is what the window's hit-testing finds. In the editor test I turn MIDI learn on so the clear button shows. Then I go through both the extended and collapsed views and a spread of widths from 515 to 2579. For each width I call setSize with a nominal height of 10, since the editor derives its height from the width. I check the width took, then convert each control's centre into editor coordinates and ask getComponentAt what is there. The result passes if it is the control itself or one of its children, since a slider's hit may land on an inner part. The fork and the tempo readout are only displays, so they stay out of the list. When a check fails, the message should name whatever covers the control and give the point.

Hit-testing does not go through real mouse delivery. So at the smallest size I also drive a real click through the peer, using the PeerMouse helper. I clear the undo history, make one transaction that sets a probe property on the parameter tree, and undo it. A click on redo should then bring the property back. Before clicking I switch MIDI learn back off and set the extended view.

Finally, the grip must keep working after it shrinks. I press 1.5 pixels inside the bottom-right corner, drag 100 pixels right and down, release, and expect the width to exceed 515. That checks the grip still exists and still resizes the window at the size where it is smallest.